Two writers replace a file on disk: the picture writer and the results CSV writer. Each has its own way to do it, and they behave differently. The CSV writer always stages its output under the same fixed side name. Its error text may not reflect the real cause. Its permission handling is not the same as the picture writer's. Both should replace files the same way: the new content appears whole or not at all, and no stray files are left behind on failure. Existing error messages should keep their wording.

Right now writePictureFile does the whole job inline. It creates a unique temporary next to the target with mkstemp, writes in a loop that retries on EINTR, and resets the mode to 0666 masked by the current umask, since mkstemp leaves the file readable by its owner only. It then closes, renames over the target, and unlinks the temporary on any failure. writeResultsCsvFile instead streams into an ofstream at a fixed "file.partial" path. After a failed flush it reads errno, which the stream does not reliably set. Then it renames with std::filesystem. Two concurrent writes to the same CSV would share that partial name. The two routines have drifted apart. The picture file also keeps a private lowerAscii that is basic enough to belong in a shared ASCII helper.

I want one routine, replaceFileContents, that takes a path and the full byte string. It returns an optional reason when it fails, and each caller wraps that reason in its own message. Pictures keep going through failWrite. The CSV writer keeps throwing runtime_error with the same "Cannot write file" text. For the CSV this means building the whole text in an ostringstream before writing, which is acceptable for result tables. I am choosing the mkstemp approach over the ofstream one because it avoids fixed-name collisions and reports real errno values. That only holds if the shared routine keeps the EINTR retry, the zero-write case, the umask-based fchmod and the unlink on every failure path, so I need to check those carry over. lowerAscii becomes asciiLower from the shared text helper.

Tests should cover these cases. Replacing an existing file yields exactly the new bytes. The result has umask-derived permissions. A failure, such as an unwritable directory, leaves no temporary behind, keeps the old file intact and produces the expected message. pictureTypeFor still matches extensions case-insensitively, for example ".JPG".